Game tests run the engine only on the plain headless platform, so a test has no way to observe platform calls the engine makes, such as what it puts on the clipboard. Tests need to watch or intercept those calls, for example to check that Shift+C during a button wait copies the page text.

Right now RunGame takes the game folder, an input script and a time limit, builds the platform with MakeHeadlessPlatform and keeps it in GameRun::platform. A test can read that platform afterwards, but it cannot change its behaviour, so a call like SetClipboardText goes to the headless implementation and leaves nothing the test can check. I could add clipboard recording to the headless platform itself, but that fixes only this one case. A better route is to let the caller wrap the headless platform in a forwarding one that overrides only what it wants to watch. So I'll add a PlatformWrap function type that takes the inner unique_ptr and returns the wrapper, plus an optional trailing parameter on RunGame that defaults to empty.

When the wrap is empty nothing changes, so existing callers are unaffected. When it is set, the wrapper replaces r.platform right after creation and before the engine runs, and the test can then dynamic_cast r.platform to its own class. The button-wait helper Play has to pass the wrap through, with the 600000 ms default stated explicitly. The test should check that Shift+C copies the page text, that the wait does not end on that key even with getzxc, and that a right click still ends it with -1.